The console UI's open and save file dialogs each ask the terminal for a path with their own copy of the code, and the copies have drifted apart. When running unattended, the save dialog prints only ": cancelled", while the open dialog prints ": cancelled (no file given)". The interactive prompt is written separately in each as well. Both dialogs should ask for and read the path, and cancel, in one consistent way, so the console output is predictable whichever dialog runs.

Today `OpenFileDialog` and `SaveFileDialog` in `ConsoleUi` each handle their own shortcut first. For open that is `options_.open_path`; for save it is the `--yes` branch. Each then falls into a near-identical tail. If `options_.answer` is not `Ask`, it writes a cancel message and returns false. Otherwise it prints a prompt, calls `ReadLine`, treats end of input or an empty line as cancel, and stores the line in `path`. The only differences are the cancel wording and the prompt text. The save prompt shows `request.file_name` in brackets and asks "empty to cancel?". I want one private helper in the class, declared next to `ReadLine` and `Choose`, holding the open dialog's tail. Each dialog keeps its own heading and shortcut and then hands off to the helper.

Merging the other way, around the save tail, would also work. But the open wording "(no file given)" says more about why it cancelled. The visible consequence is that unattended save now prints ": cancelled (no file given)", so any test that matches the old save text needs updating. The save prompt also changes to the open one. I still need to check whether that prompt shows the suggested `request.file_name`, because users of the save dialog would miss it. Tests should pin down the same cancel text for both dialogs when unattended. They should also cover that an empty line or end of input cancels and that a typed line becomes `path`.